The USB event object is an auto-reset event: a set releases exactly one wait, or the next wait to come, and a successful wait clears it. It is built on a mutex and a condition variable. A thread woken from sleep has to take the mutex back and then hand it over again, which costs one more system call and wakes nobody. This is paid on every hand-off between threads. The event should hand off with less work. Its contract must stay the same: no set may be lost, time-outs hold, and a zero time-out only looks.

Today every operation takes `mutex_`. `set()` writes `signalled_ = true` under the lock and then calls `notify_one()`. `reset()` clears the flag under the lock. `wait(millis)` returns at once when the flag is already set. With a zero time-out it only looks, and the comment explains why: a wait whose deadline has already passed would still sleep until its timer fires. Otherwise it calls `wait_for` with a predicate and clears the flag on success. `wait()` waits on the condition with no limit. So a woken waiter returns from the condition variable holding the mutex and must release it. After a sleep, that release is an extra system call that hands the lock to no one. The whole state is really one bit, so the mutex adds little.

I will make the flag itself the word a waiter sleeps on, using a Linux futex (private variants, since the event is not shared between processes). A second atomic counts threads that may sleep, so that `set()` only makes the wake system call when someone could be asleep. C++20's `std::atomic::wait` would look like the natural choice, but it has no timed form, and `wait(millis)` needs one. That is why I call the system call directly and use a `static_assert` that the atomic is the same size as a plain `uint32_t`.

Correctness depends on the ordering between the two atomics. The setter stores the signal and then reads the waiter count. A waiter first counts itself and then checks the signal. With sequentially consistent operations, either the waiter sees the signal or the setter sees the waiter. If the signal lands after the waiter's check but before it enters the futex, the futex wait finds the word is no longer 0 and returns at once. Taking the signal reads the word first and exchanges it only when it is set. That keeps one set releasing one waiter, and a thread that loses the race simply goes back to sleep.

Several edge cases follow from how the futex behaves. It can return early on a signal, a spurious wake, or a changed value, so the sleep must loop. For a timed wait, each loop recomputes the time left against a `steady_clock` deadline and passes it as a relative `timespec`; the loop ends as a time-out once nothing is left. An untimed wait just loops until it takes the signal. A zero time-out still only looks and never enters the sleep path. `reset()` becomes a plain store. The header drops `<mutex>` and `<condition_variable>` in favour of `<atomic>`, gains the two private helpers for taking the signal and sleeping, and gets a comment explaining the futex design.

The risk worth testing is a set that gets lost between a waiter looking and going to sleep. My test has two threads pass a turn back and forth through two events, 20000 times each. Each wait has a generous 10000 ms limit, any time-out is counted as lost, and the test expects zero losses. The existing tests still need to pass: a wait released by another thread's set, and a zero time-out that looks without sleeping.